The byte-limited text fields do not yet behave like the classic edit controls users expect. Neither field has an undo of its own, and the multi-line field has no edit menu of its own. Cut is not offered as a limited operation, and the multi-line field cannot hand back its selection with CR LF line breaks. The single-line field's modified state is not tied to user edits as opposed to program changes. Both fields should offer a one-step undo that toggles, and a modified flag that only user edits raise. Text set by the program should reset both, and every menu action should respect the byte limit.

Today both classes in the toolkit namespace cap user input by code page 932 bytes. They override key presses and input method events, and they offer replaceSelection and pasteLimited. The single-line field overrides dropEvent and contextMenuEvent. The memo overrides the mime-data hooks instead and has no context menu of its own. The memo declares isModified and setModified as out-of-line members. The single-line field declares neither, nor any setText of its own. Neither class declares undo or cut. The widgets' own undo stacks and menus know nothing of the byte limit. The multi-line field's own menu would offer an unlimited undo and redo alongside our limited paste, so the menus have to be ours.

I want the behaviour of a classic edit control: a single undo step where a second undo restores what the first took back. Each field keeps an optional State holding the text, the anchor and the cursor position, so selection direction survives a restore. canUndo reports whether the optional holds a value. undo swaps the current state with the stored one. For the memo the stored text is kept as the widget holds it, with '\n', so restoring needs no conversion. A full snapshot is simpler than replaying the widget's undo stack, and it cannot drift from the limit, since the restored text was already legal when captured.

Every user edit goes through one edit template that takes the change as a callable. It records the prior state only when the text actually changed. An optional typing flag lets consecutive typed characters merge into one step, like the native control. typingRun_ tracks that run. It has to end when the caret moves by other means, so I override mousePressEvent on both fields. I also override mouseReleaseEvent and focusOutEvent on the line edit, and setText resets the run too. Keys are sorted by a helper that treats control characters and Ctrl or Meta chords as non-typing. The undo and redo key sequences both route to our toggling undo.

The modified flag becomes our own modified_ on both classes, with inline accessors. A program setText clears the flag, the undo step and the typing run, and it never cuts. I add clear() as setText of an empty string so clearing counts as a program change. On the line edit, setText and isModified hide non-virtual QLineEdit members. A caller holding a plain QLineEdit pointer would bypass them, so call sites typed as the base class still need a look. The memo gains selectedText returning CR LF, plus hasSelectedText, so callers can treat both fields alike. Its fitting now takes and returns CR LF text, and an insertPlain helper converts at the boundary. cut on both fields goes through edit, so it leaves an undo step.

The edit menu is shared as a template helper. It offers undo, cut, copy, paste, delete and select all, with each wired to our limited operations. Undo, cut, paste and delete are disabled for read-only fields, and cut, copy and delete are also disabled when nothing is selected. Paste checks the clipboard for text. That is why the memo now overrides contextMenuEvent too. The header only forward-declares QMenu.

Tests should pin down several things. Undo twice returns to the edited text with the same selection. A run of typed characters undoes as one step, but a click in between splits it. setText leaves canUndo false and isModified false. A paste that only partly fits still leaves one undo step that restores the pre-paste text. Undo of a memo edit spanning line breaks restores CR LF text, and selectedText on a multi-line selection yields CR LF.